Converting ISO-2022-JP text to Shift_JIS or EUC-JP is much slower than it needs to be. Every byte goes through the scalar loop, even in long stretches of plain ASCII and JIS X 0208 text, while the Shift_JIS and EUC-JP converters now use the vector kernels. ISO-2022-JP-to-Shift_JIS and ISO-2022-JP-to-EUC-JP should use the vectorised path on such stretches. Output must stay byte-for-byte identical, including character-set state carried across chunks and every unusual input. ISO-2022-JP to ISO-2022-JP normalisation keeps its current behaviour.

JisToText is one template over three targets: ToSjis, ToEuc and ToJis. It walks the input chunk by chunk, reserving room with MakeRoom at kPerByte per input byte plus kSlack. Inside a chunk it decodes one byte or sequence at a time. It tracks the current JisSet and lets TakeJisEscape switch it. For typical mail or document text, almost everything is ASCII or JIS X 0208 pairs with ESC $ B / ESC ( B between them. That is exactly what the new jisToSjisRun and jisToEucRun kernels in the Kernels table handle.

I'll give each target a static Run() that returns its kernel from simd::ActiveKernels(). ToJis returns nullptr, because its output writes its own escape sequences from its twoByte mode and the kernel drops them. Before each scalar step, the loop calls the kernel when three things hold. Its state must be ASCII or JIS X 0208, the only states the kernel accepts, passed in as the twoByte flag. The remaining chunk must be at least kRunMinimum. The position must be at or past retryFrom. The kernel returns the bytes it took and moves o, and I convert the flag back into set. If it consumed the whole chunk I break. Otherwise the scalar code handles the byte it stopped on: a half-width kana set, JIS X 0212, a stray byte or an escape the kernel doesn't take.

retryFrom copies the throttle that ConvertPairText probably uses. The first attempt is always allowed, since retryFrom starts at end - p. After a call, the next one waits until kRunRetry more bytes have gone by. Without this, input full of features the kernel rejects would pay for a kernel call on nearly every byte. Measuring from end rather than from the chunk start keeps the throttle working across chunk boundaries.

Bounds need care. I pass size as limit - p, so the kernel reads nothing past the chunk. A pair or escape that straddles limit stays with the scalar path, which reads up to end. The kernel writes no more bytes than it takes, so the kPerByte reservation covers its real output. It may scribble up to 64 bytes beyond that, though, and I still need to check that kSlack is at least 64.

Tests should compare kernel and scalar output for both targets over inputs that mix these cases. They need long ASCII and JIS X 0208 runs with escapes, half-width kana and JIS X 0212 inside and right after runs, and input that starts already in a state from a previous chunk. They also need escapes and pairs split at chunk limits, inputs shorter than kRunMinimum, and invalid bytes. ToJis output should be unchanged.